Counting the minute boundaries between the start of a log period and now can go wrong around a daylight-saving change, so the thirty-minute workbook change may fire early, late or not at all. Also, every row one reply writes should carry one shared timestamp.

Today minuteBoundariesBetween floors each moment to its minute by copying the QDateTime and calling setTime with the hour and minute. That rebuilds a local wall-clock time, and around a clock change the rebuilt time can resolve to a different instant. In the repeated hour after clocks go back, for example, it can land on the other occurrence, so secsTo can be an hour off and log_to_excel misses the exact count of 30 it compares with kWorkbookMinutes. Floor on the instant itself instead: take toMSecsSinceEpoch and subtract the local time's seconds and milliseconds. For zones whose offset is a whole number of minutes, that gives the start of the same minute with no zone lookup. Then divide the millisecond difference by 60000.

The other half of the work is in the form. Each handled reply opens a LogMoment, and log_now asks the clock once per event. The start and stop blocks, the period start and this minute count then all use one time and cannot straddle a boundary between calls. A test should run a period across a fall-back transition and expect 60 boundaries for an hour of real time, not 0 or 120. It should also check that times differing only in seconds within one minute count 0, and that one second over a boundary counts 1.